The main window has no working commands for printing the profile graph, choosing a printer, saving the graph as a picture file, or copying it to the clipboard. Users need these menu commands, with Ctrl+P or the platform print shortcut for printing, so they can share or keep graphs outside the program.

frmMain holds the graph picture (picDive_), the modal dialogs, the kept comparison profile and the bar graph window. Nothing connects the print, printer-setup, save-picture and copy-bitmap menu entries to any action. I don't want to add printer and file-dialog handling to frmMain, which already handles too much. So I'll move that work into a separate GraphOutput object, declared ahead in the header and owned through a unique_ptr member. It needs the picture box and the dialogs. It has to be created after BuildLayout, because picDive_ only exists after that, and before ConnectCommands, because the lambdas there use it.

In ConnectCommands I'll wire mnuPrintGraph using the profile's file name (probably for the print job title), with QKeySequence::Print as its shortcut. mnuSetPrinter and mnuCopyBMP need no arguments, and mnuSavePic starts in ProfileFolder(). All four go through calculate rather than on, probably so the profile is calculated before output. The header must include <memory> for the unique_ptr. A test should check that each menu name reaches the matching GraphOutput method and that the save dialog opens in the profile folder.